Clicking the draw button in the time diagram window runs a simulation and builds a chart that can take a while. The mouse pointer gives no sign that the program is busy. The pointer should show the hourglass while the work runs and come back to normal once the diagram is shown.

When cmdDrawctDiagram is clicked in the time diagram window, it simulates and then shows the chart window through the zeigeDiagrammFenster hook. Nothing sets a wait cursor around that work, so the pointer stays normal even when the simulation is slow. The fitting window's redraw button has the same gap, so both handlers need the wait cursor. The override must be restored on every path out of the handler, including early returns and refusals, or the pointer stays an hourglass. A scoped guard that sets the override cursor and restores it in its destructor handles all those exits, which calling restore by hand at each one would not.

For the test I hook zeigeDiagrammFenster, because it runs in the middle of the drawing. Inside it I record whether QGuiApplication::overrideCursor() is a Qt::WaitCursor, then pass through to the real show. After the click the test checks that the hourglass was active at that point and that no override cursor is left. Model 9 is a good choice here because it gives a real drawing.